On the 32-bit target, the block-size helpers can return a wrapped, too-small byte count. `AttrMap::block_bytes` and `AttrMap::compact_block_bytes` return SIZE_MAX only when the capacity is above `kMaxCapacity`. Below that bound the size can still overflow `size_t` and come back small. Only `allocate` guards against this, and it uses its own separate check. Any other caller, especially one sizing compact blocks, could get a block cut short instead of a failed allocation. Both helpers should return SIZE_MAX whenever the size would not fit, so oversized requests always fail.

Right now `block_bytes` and `compact_block_bytes` both check `capacity > kMaxCapacity`. Past that check they compute the header, the slots and the index positions without watching for overflow. `kMaxCapacity` is 2^29 − 1. Several bytes of slot per entry plus up to four 32-bit index positions can exceed 32 bits well inside that range. `allocate` knows this: it throws `std::bad_alloc` when the capacity is above `(SIZE_MAX - sizeof(Table)) / (sizeof(Slot) + 4 * sizeof(uint32_t))`. That check lives in `allocate`, not in the size function. The compact path has no such check at all, so anything sizing a compact block from `compact_block_bytes` could get a wrapped value.

I want the overflow check in one place, inside the size computation. I'll factor both helpers into a shared function in an anonymous namespace that takes the header size and the per-slot size. It returns SIZE_MAX when the capacity is above `kMaxCapacity` or above the wrap bound. The bound uses the worst case of four index positions per entry, which is conservative but can never let the sum wrap. SIZE_MAX works as a sentinel because no allocation can be that large. `allocate` then just calls `block_bytes`, throws on SIZE_MAX and passes the byte count on, so it no longer needs its own check. Other callers of `compact_block_bytes` probably need a look to be sure they treat SIZE_MAX as a failure. The header comments should say the sentinel also covers sizes that would not fit a `size_t`.

Tests should cover both helpers returning SIZE_MAX for `kMaxCapacity + 1` and for UINT32_MAX. At exactly `kMaxCapacity`, the compact size should be SIZE_MAX only on the 32-bit target. On 64-bit it should be a real value larger than `kMaxCapacity * 16`. A reserve above `kMaxCapacity` should still throw `std::bad_alloc`.